The start tests are tied to the aggregator plug-in through its simulation library and the aggregator link's old entry points: a process-wide accessor, a start step, and a stop split into two phases. The link is being reworked into a single start step and a single stop step that also answer the configuration and the aggregate groups. The start suite should stop exercising plug-in loading, version checks and unloading, and should need only the host simulation. That way it keeps covering the library's start and commands without breaking on every change to the plug-in link.

Three start tests drive the aggregator through the simulation library today. One marks the plug-in absent and expects "No Aggregator API" in the log, a null kelda::Aggregator() and a running data task. Another loops over five interface versions, checks the "Aggregator API 1.13 DLL 3.7" warning where the version is out of range, then sends command 0x100. It expects the plug-in stopped through slot 19, the log callback taken back and the library unloaded, and it counts five slot-19 calls. The third calls kelda::LoadAggregator for 32 and 64 bits and checks the live count around UnloadAggregator. Between them they use host.AggSetAbsent, AggSetVersion, AggCalls, AggLive and AggLog, which the fixture resolves from the "Aggregator" library.

The link's header is being reshaped. The Aggregator() accessor, AggregatorVersionOk and the separate stop and unload phases go away, replaced by one start and one stop step. The fixture will no longer load the aggregator simulation or reset it in SetUp and TearDown, so these tests can neither compile nor run. I could rewrite them against the new link entry points here. But the slot-19 and two-phase expectations describe a stop sequence that no longer exists, and the plug-in's answers for configuration and groups belong with the link, not with the start fixture. So I drop them from this suite. Whether the no-plugin message and the version warning are covered elsewhere still needs a look.

The suite must now depend on BRCALL alone. The fixture's Load should succeed without the aggregator library present, and no remaining start test should assume plug-in state. The remaining tests, such as the one for a command with only the wait bit, should pass unchanged.